The ALSA test sources do not follow the project's usual formatting. Braces for functions, tests and constructors sit on their own line. Short one-statement bodies and loop or if bodies are spread over several lines. The local test header comes before the system and library includes rather than after them. This makes these files look different from the rest of the codebase and produces noisy diffs whenever the formatter is run. The goal is to bring the refused-PCM test, and its sibling ALSA tests and helper header, in line with the formatter's style, with no change in behaviour.

Today this test file opens with the project-local "AlsaFilePcm.h" include, then the tamblo headers in a separate group, then alsa and gtest. Every function and TEST body puts its opening brace on a new line, and trivial helpers like Silence and HostHandler take four lines each. The other ALSA tests and the AlsaFilePcm helper header have the same layout: braces on their own line, single-statement `if` and `for` bodies wrapped, and local headers listed first. All of this is purely a formatting mismatch with the style the project's formatter produces.

I want to reflow the code without touching any statement. Includes become one sorted block of angle-bracket headers: alsa, gtest and the tamblo headers together, then the standard library, then the quoted local headers in their own group at the end. Opening braces move onto the same line as the signature. Short bodies, such as `Silence` returning 0 and `HostHandler` incrementing `g_hostMessages`, fit on one line. I considered a hand-written style pass file by file, but running the formatter everywhere keeps the result reproducible. The sibling tests and the header get the same treatment, so the whole ALSA test set is consistent. One thing to watch is include order. AlsaFilePcm.h now comes after gtest and the tamblo headers, so if it relied on being first to pull in its own dependencies, that would now go unnoticed. It should probably be checked that the header still includes what it uses.

Nothing semantic should move. The `AlsaFilePcm` in `main` is still built after InitGoogleTest, with the same body string naming card 99, and the test names and assertions stay as they are. The existing suite is the check here: the AlsaRefused tests, the AlsaRec and AlsaStream tests and the vanish tests should build and pass exactly as before. A clean rerun of the formatter should also produce no further changes.